When a job ends, the last acknowledgement written to the serial line is lost. That happens on a pty, and probably on real devices too. The port purges both queues on close and again on the next open. The peer never sees the ack, so it resends the frame into the next connection. Bytes already written should still reach the other end, and stale input should still be dropped.

Right now TermiosPort::Purge calls tcflush with TCIOFLUSH. OpenTermiosPort does the same right after tcsetattr. Each call drops the output queue as well as the input. A write that has returned can still be sitting in the driver's output queue. On a pty, flushing the output takes it back out of the master's input. So the ack written just before the purge at close goes away, and the next open flushes again anything that survived. Flushing only the input is not enough if the device is blocked, for example by CRTSCTS with nobody reading. Then output would pile up for ever. So Purge should give the output the same kWriteTimeoutMs a write gets. I'll poll TIOCOUTQ every millisecond until the queue is empty or the deadline passes. Only if bytes are still queued do I fall back to TCIOFLUSH; otherwise TCIFLUSH. If the ioctl fails, queued stays at its last value. At open I'll flush only the input.

The header comments on Purge and OpenTermiosPort need to describe the new behaviour. The test should read input into the port, write one byte, purge, and check that Available is 0. Then it should close and reopen, write a second byte, and expect the other end to read both bytes in order.